In the overview footer, some readouts cannot fit their longest values: the arpeggiator's Mode shows names like "AS-PLAYED" and "UP-DOWN", and the control sequencer's Key/Loop readout shows "Key & Loop On". Today such a value is squeezed into a smaller font until it fits, so in narrower windows it drops below the legible height or gets cut. Every value of every readout should stay whole and readable at every window size. Where the full name cannot fit, the readout should show a shorter form that still tells the settings apart.

Each footer section builds its readouts from a list of specs: title, parameter, range end, a value-mapper configuration, and grid placement. The readout then fits whatever text the mapper produces. Mode gets the raw arpeggiator mode names. Key/Loop gets the sync names through `wrappable`. Neither section gives the readout anything to fall back on. The readout's answer to a long value is to shrink the font down to a minimum and, failing that, stack the title above the value. That floor sits below the legible height, so "AS-PLAYED" and "Key & Loop On" come out tiny or clipped in small windows.

The readout is being reworked to try a list of value forms in order: full text first, then shorter ones, side by side, stacked, or the value alone. It will never go below the legible height. What this file must supply is those shorter forms, and only the section knows what a sensible abbreviation of its own names is. So I give each spec an optional list of short texts and hand it to the readout with `setShortValueTexts` right after configuring the mapper. Specs that don't set one keep an empty default. I could bake the abbreviations into the readout or rename the parameter values instead, but either would leak footer layout concerns into generic or shared code.

There are two rules. For Mode, a name with a hyphen gets a line break after each hyphen, so it can sit on two narrower lines. A name without a hyphen gets an empty string, meaning it has no shorter form. I still need to check that the readout skips empty forms rather than trying to fit an empty label. For Key/Loop, every sync name ends in the same "On", so I drop the last word of each name as `wrappable` produces it. I believe JUCE's `upToLastOccurrenceOf` returns the whole string when there is no blank, so a one-word name stays as it is. I should confirm that `wrappable` leaves plain blanks for this to find. The short list has to stay index-aligned with the full names.

Tests should pin down two things. Every value of every readout, at every window size, is visible, whole, and at least legible height. The title may be left out only in the smallest window. The bound-parameter test should now expect "Key & Loop" for sync value 2, since this footer is too narrow for "Key & Loop On".